In the suffix field, Ctrl+Backspace and the other modified Delete keys should edit the text like in any text field. Today they can remove the selected clips instead. The lists should still accept Shift or Ctrl with Delete/Backspace for removal, so nobody loses that habit.

Right now the "목록에서 빼기" action registers Delete and Backspace with no modifier, Shift, Ctrl and Alt as window shortcuts. A text field such as the suffix edit claims the plain keys through its shortcut override, so typing there works. The modified forms are probably not all claimed the same way, so pressing Ctrl+Backspace to delete a word of the suffix can reach the action and act on the list. The fix is to give the action only plain Delete and Backspace, so the window shortcut never covers a chord the text field wants.

I move the Shift and Ctrl forms into the list views' keyPressEvent, because those only fire when a list has focus. FileListView calls model_.deleteSelected() for a Delete key with a non-empty modifier set that does not include Alt. QueueList calls removeDone(chosenIds()) on any Delete or Backspace that reaches it. One consequence is that Alt+Delete in the file list no longer removes clips; it passes through the existing fallback to QListView. The tests should pin down three cases: Shift+Delete on the list still removes rows 1 and 3; Ctrl+Backspace in the suffix deletes the word "_v2" and leaves the clips alone; the plain-key rows behave as before. While I am in the model, I also fold the repeated undo bookkeeping in clear() and deleteSelected() into a single rememberRemoval(Removal).